ReferenceTableModel keeps its own query against sqlite_master to find how the reference database spells a table name. The database manager should answer that question, so the lookup lives in one place. Opening a reference table must behave as before.

Right now openTable calls a file-local storedName helper. It runs a case-insensitive lookup in sqlite_master on the model's database() and returns the stored spelling, or an empty string when there is no such table. Only that returned name ever goes into a statement. The dm object it already consults for openError is probably the natural owner of such a lookup. Other callers that need a table's stored spelling would otherwise each write their own copy of this query.

I'll remove the helper and call dm.TableName(table) instead. That method still needs a look: it must query the same connection the model reads from, match case-insensitively, and return an empty string for a missing table, so that the existing refusal message still fires. A test should open a table under a differently-cased name and get the stored spelling. It should also ask for a table that does not exist and get the "没有数据表" refusal.